The source does not follow one layout throughout. Some short functions sit on a single line while others are expanded, and short switch cases are spread over several lines. I want the whole codebase laid out in one consistent style with no change in behaviour, so reviews show only real edits and a format check can run cleanly.

In this file, `is_seven`, `is_bar` and `lit` each fit on one line. The `switch` in `line_matches` puts each `case LineTest::...` label on its own line, with its `return` on the next. The target style is the reverse on both points. Function bodies always go on their own lines, even one-line ones. A short case label keeps its single statement on the same line, as long as it fits the width. Other files follow the same pattern: `start_line_animation` gets one-line cases, the `spin_in_stop_reelN` wrappers and `PrintTo` overloads get expanded, and wrapped conditions are rejoined at a wider width. This is probably one formatter setting applied across the project, not hand edits, so I rerun the formatter over every file rather than touching only this one.

Nothing semantic may move. The switch still has no `default`, and the trailing `return false` after it stays. Each case still returns the same expression, with the `!alike` guards intact. No new test is needed for behaviour; the existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.